Custom modal presentations are not honoured today. A controller can have its modal presentation style set to custom and be given a transitioning delegate, but present() and dismiss() ignore both: they only flip the being-presented/being-dismissed flags on the next main-queue turn. The delegate's presentation controller and animator are never asked for, so no container view appears, the presented view is never placed, and animations never run. Ported code that relies on custom sheets, overlays or animated transitions therefore shows nothing. Presenting and dismissing should go through the delegate's objects, with the usual callbacks and completion, and leave nothing behind afterwards.

Right now present() checks its preconditions, links the presented controller to its presenter, sets m_isBeingPresented and loads the view. It then posts a block to the main queue that clears the flag and calls the completion. The animated argument is never used. dismiss() collects the controllers that are leaving and posts one block that unlinks each of them, newest first, and then calls the completion. Nothing in either path reads m_modalPresentationStyle or the transitioning delegate, even though the header already stores the delegate as a weak pointer. The missing behaviour is simply a branch that was never written.

I'll add a custom path that present() and dismiss() try first, falling back to the existing async path when it declines. presentCustom declines unless the style is custom and a delegate is present. It asks the delegate for a presentation controller and, only when animated is true, for an animator. If the delegate returns neither, it declines too, so a delegate that supplies nothing behaves as it does today. When there is an animator but no presentation controller, it creates a plain UIPresentationController. I considered routing everything through the existing async block with a few extra hooks, but the completion timing belongs to the animator in this case, so the custom path needs to own it. It takes the completion by reference so that it can move it in only once it commits.

The container view covers the presenter's window when it has one, and the presenter's view otherwise. It is stored on the presentation controller, and the presentation controller is stored on the presented controller so that the header can expose it from the start of the presentation until the end of the dismissal. The willBegin and layout callbacks run before the transition starts. I'll write a small context class that answers containerView, view and viewController by key. Its finalFrame for the presented controller comes from frameOfPresentedViewInContainerView, and its initialFrame for the leaving controller is that view's current frame. completeTransition has to fire only once, because an animator that reports twice must not run the unlinking twice, so I'll exchange the callback out before calling it. Without an animator, the presented view is added and framed immediately and completion is posted to the next main-queue turn, which matches the timing of the existing path.

Dismissal goes through the custom path only when exactly one controller is leaving and it has a presentation controller. Stacked dismissals stay on the old loop. The animator is looked up only when animated is true and a delegate still exists; since the delegate is held weakly it may be gone by then, and in that case the dismissal is unanimated but still custom. A dismissal that completes unlinks the controller; one that is reported as not completed only clears m_isBeingDismissed. A presentation that is reported as not completed unlinks immediately, so an abandoned presentation leaves nothing behind.

The unlinking code moves into a static unlinkPresented so that both paths share it. It also drops the presentation controller and removes its container view from the view hierarchy. The header needs the new private declarations and the new member. preferredContentSize is being added alongside this work.

Tests should check the following. A custom style with a delegate that returns a presentation controller puts the presented view inside a container in the window, at the frame the presentation controller gives. The completion runs after the animator calls completeTransition. A second call to completeTransition does nothing. An unanimated presentation never asks the delegate for an animator. After dismissal, presentationController() is null and the container view has no superview. A presentation that fails to complete unlinks the controller. A delegate that returns neither object behaves exactly like a plain presentation.